The file list shows only text for each row, so nothing identifies a file at a glance. Each row should show a small picture of its source image once it has been decoded. Rows for animated files should be marked, since one still frame does not tell the user the file has several frames.

The table model today answers roles for state, warnings, result text and output path, and it keeps only the JobList pointer and the set of converting paths. Nothing holds decoded pictures, so the delegate has no way to ask for one. I am adding a ThumbnailRole that returns a QImage of the source. It is null until decoding finishes and stays null if decoding never succeeds, so the view must draw a placeholder in that case. I am also adding an AnimatedRole for sources with several frames.

I do not want the decoding or the image cache inside data(). A separate RowThumbnails object, owned by the model and exposed through thumbnails(), keeps that work out of the model's logic, and the comparison launcher can probably reuse it. The model still has to emit dataChanged when a thumbnail arrives, and it must drop entries when rows are removed or the list is cleared. A test should check that a row's thumbnail starts null and later turns non-null. It should also check that an animated file sets AnimatedRole and that a damaged file keeps a null thumbnail.